The GL helper code reports its problems (unlinked programs, unset uniforms and attributes, shader compile and link failures, framebuffer and buffer errors, bad host images) by writing straight to stdout with printf. Some sites flush stdout afterwards and others do not. Inside a host application stdout is often not visible or not where anyone looks. I want all of these messages to go through one shared reporting path, so they can be seen, routed and flushed the same way everywhere. The message text should stay as it is.

In this file, SetProgramUniforms and SetProgramAttributes report every problem with std::printf. That covers a program that is not linked, a program with no active uniforms or attributes, a GL error after applying a uniform (name, index and described value), errors from glBindBuffer and glVertexAttribPointer, and the names of uniforms or attributes that stay pending at the end. The same pattern runs through the buffer helpers, the FBO and texture helpers, program building and CheckOpenGLError. Some of those call fflush(stdout) and most do not, so whether a message shows up promptly depends on which path produced it.

The root issue is that there is no single place diagnostics pass through. With printf scattered around, I can't send output somewhere useful inside the host, can't make flushing consistent, and can't capture it in a test. So I'm adding one function, Diagnostic, declared in gl/diagnostics.h, that takes a printf-style format and arguments. Every std::printf or printf call used for reporting becomes a call to it. The format strings and arguments stay as they are, so the text is unchanged and only where it goes moves. One option is a macro per site, or a logger object passed in. But these are free functions deep in GL plumbing with no context argument, and a plain free function fits the existing call shape with the least churn.

Because the calls become variadic through my own function, I lose the compiler's printf format checking unless I declare Diagnostic with a format attribute where the compiler supports one. I want that, since several sites mix %u, %d, %x and %s with GLenum, GLint and c_str() arguments. A mistake there should still be caught when building.

Two behaviours move into the sink and have to be handled there. The explicit fflush(stdout) calls in shader compilation and CheckOpenGLError go away, so Diagnostic has to flush (or otherwise deliver) each message itself. Otherwise those paths get worse. CheckOpenGLError also has a comment saying it writes straight to the stream so that no buffer can cut a long file name or text. If Diagnostic formats into a fixed buffer first, that promise breaks. Some shader info logs are read into 4096-byte buffers and then formatted with a header, so the sink must handle messages longer than any small fixed size without truncating. PoisonTexture guards a one-time message with an atomic, which suggests these helpers can run on more than one thread. The sink probably needs to keep each message's output together under concurrent calls. Multi-line reports such as the three-line uniform error are still separate calls and may interleave, which is acceptable.

Besides this file, the shader/program builder, the buffer and quad helpers, the FBO and texture code, and CreateGLPrograms each need the include and the same call swap. I'll still need a look at whether any remaining printf elsewhere in the GL layer is meant as a diagnostic and should move too, and whether the <cstdio> includes are still needed.

A test should route Diagnostic to a capture and check a few things. Calling SetProgramUniforms with a uniform map missing an active uniform should produce the "The Following Uniforms are not set:" line followed by that name. A message longer than a few kilobytes, such as a long shader log, should arrive intact. Output should appear without any extra flush from the caller. The message text at a sample of sites should match the old printf output byte for byte.